Saving a work-log day is supposed to put it back in the queue for the team server, but the bookkeeping for what is waiting, sent or failed is scattered. The store flips a raw flag column itself, the sync code keeps its own SQL for marking days sent or failed, and a separate reader works out the status. These pieces can drift apart, for example if a stale failure message outlives a new save. One owner should keep a day's sync state, and a save plus its "needs sending again" mark should succeed or fail together.

Today `WorkLogStore::saveDay` writes the content and sets `tb=0` in a single update, then throws a `UserError` if no row matched. `statusText` asks `DaySyncState::of` for the status. Marking days sent or failed is done by free functions in the sync code. So three places each know what `tb` and the details table mean. I want that knowledge in one object, `DaySync`, built on the database. It will give `status`, `statusOfDays`, `markSent`, `markFailed` and a `markChanged` for edits. The store then stops touching `tb` and calls `markChanged(day)` after a successful update.

Marking a changed day may touch more than one statement, probably resetting the flag and clearing any leftover failure entry. So I wrap the update and the mark in a `Transaction` and commit only at the end. If the update matches no row, the `UserError` is thrown before anything is marked, and the uncommitted transaction should roll back. That leaves the database as it was. I keep that message text unchanged. While I'm in the file, `userFlag` reads the column through `storedName(SystemConfigTable::UserFlag)` rather than the literal "flag", so column names stay in the table definitions.

Every user of `DaySyncState` has to move over: the tree colouring, the sync tests, and the sync code, whose command-line progress will call `DaySync`'s `markSent` and `markFailed`. The tests need to pin down a few things. Saving an already sent day makes its status Waiting, and `statusText` ends in "待同步". Days of a non-work category stay NotForServer. Saving a day that does not exist throws and marks nothing.